Computing a piece's leading numeric value is slow on long inputs. For every grapheme cluster it converts the whole rest of the piece to UCS-4, so the cost grows quadratically with length. The result should stay exactly the same but be computed in linear time.

In `componentValue` I walk grapheme boundaries with `QTextBoundaryFinder`. At each boundary I need only the first scalar of the cluster. Today I get it with `QStringView(piece).sliced(runEnd).toUcs4().value(0)`, which allocates and converts the entire tail just to read one code point. On a long run of digits, that makes the loop quadratic. `runEnd` is already the cluster's starting UTF-16 index, so I can decode the scalar right there. If it is a high surrogate followed by a low surrogate, I combine the pair with `QChar::surrogateToUcs4`; otherwise I return the unit itself. I do this in a small helper rather than inline so the bounds check on `i + 1` stays in one obvious place.

A lone surrogate now reaches `u_getIntPropertyValue` as itself. It has no numeric type, so the run still stops there, as I expect it did before. A high surrogate as the final unit must not read past the end. Tests should cover a supplementary-plane decimal digit still counting as numeric, a lone surrogate ending the run, a trailing high surrogate, and the value being unchanged for ordinary digit runs.